Writing an evaluation still keeps the whole graph value around and walks it more than once. The depth walk, the name extraction and the JSON encoding each make their own pass, even when the graph was already read where the item arrived. Large graphs should be read once on arrival and not kept as values afterward. Stored rows, including their graph JSON, tree depth and names, must stay as they are now, and errors must still surface in the same place.

Right now write_evaluation calls compute_tree_depth on the graph. It uses item.graph_names when the queue item carries them, and otherwise extracts function and feature names itself. It then encodes the graph with json_param, so the graph value has to exist in full by the time the writer runs. The fix is to have QueueItem carry an optional PreparedGraph in place of graph_names. That holds the JSON text, truthiness, depth and names, or the analysis error. I build a GraphAnalysis from the graph and the prepared pointer, so the same fallback logic covers both this writer and insert_evaluation and isn't duplicated. When a preparation exists, the graph column takes prepared->json directly, and "graph" may be missing from fields, in which case field_or probably gives kNone.

I don't want to eagerly re-raise a captured analysis error on arrival, because that would fail the item earlier than it does today. GraphAnalysis rethrows analysis_error where the analysis would have run, so the error still fails the item at write time. validate_record_params needs to read truthiness from the preparation as well. Tests should check that the prepared JSON matches json.dumps byte for byte, that depth and names match the unprepared path, and that a bad graph raises the same TypeError in the same place.